When a download from the device breaks off partway, the whole days received before the break are kept in the local archive, which is correct. But the program then immediately tries to send them to the archive server as well. If the server cannot be reached, the user gets a second message box on top of the transfer error, and the status line no longer says what was saved. After a failed or stopped transfer, only the transfer's own box and status should appear. The kept days should wait and go to the server with the next download, the next start, or "An Server senden".

In Downloads::run, after a download, the code either shows the archive error box or, when a server is configured and daysKept is above zero, calls server_->send right away. That second branch ignores how the link ended. So a transfer that fails after some whole days still pushes them to the server. With the server down, that adds a "nicht erreichbar" box after the transfer error box. It probably also replaces the status text that reported what went into the archive. The user sees two boxes for one failure, and the explanation of the real problem is buried.

The fix is to also require outcome == LinkOutcome::Ok before sending. A failed or stopped transfer has already told the user what happened, through its box or its status. Nothing is lost, because the kept days stay local and count as a waiting download. They go out with the next successful download, at the next start, or through "An Server senden". I prefer this to sending quietly after a failure. A silent send could still change the status line, and it would hit the server at a moment when the device link just failed. I leave the archive-error branch and the successful path as they are.

The existing test covers this with only a small change. I give the simulated device more days: six in place of three, with the third generateDays argument going from 7 to 11. Then a fault after 20 blocks still leaves whole days behind. I set faults.stopAfterBlocks, start mnuAlleDaten, and check three things: exactly one box, that box starts with "Übertragungsfehler!", and the status ends with "ins Archiv übernommen.". Then I clear the boxes and download again with the server stopped. That run must give the single "nicht erreichbar" box, and the status must say two downloads wait on the server.

The later expectations follow from this. The waiting note reads "2 Abrufe warten auf den Archiv-Server.". The local archive holds six days. The final message after reconnecting reports "2 Abrufe gesendet". The existing Eingang row count against the local hours still has to match, which shows that the days kept from the failed run do reach the server later.